Code that opens and uses a store currently tells a file-system storage from object storage by the store's name or URL. It then guesses which operations will work, such as rename, locks, appending, truncation, hard links and real directories. Callers should instead be able to ask the object-storage backend what it supports, even before one is constructed. That way, store-opening logic can decide where logs go and how to keep locks without special-casing the backend.

ObjectStorage already behaves differently from a file system. rename, lock, lockShared, openForAppending and truncate fail with ENOTSUP. link produces a copy instead of a second name. Directories exist only implicitly, and syncing one sends no request. It also reports pending writes and has showsUnfinishedFiles return false. None of this can be discovered by a caller, so the process context has to branch on the store's name and object-store build settings, for example to pick a local log base. The Storage interface is gaining a capabilities() query whose default describes a file system. I'll override it here to return a static constexpr kCapabilities. Only pendingWrites is true, and everything else is false, including hostFolder, since the bytes are not on this host. Making it static lets the opening code decide before it builds an ObjectStorage, and a per-call computation would not allow that.

A test should do three things. It should check that the instance's capabilities equal kCapabilities and that each flag has the expected value. It should check that each unsupported operation returns false with ENOTSUP. It should also pin down the fallbacks: makeDirectory plus syncDirectory sends no requests, and link ends with a PUT of the copied bytes under the new name, with no DELETE of the source. PosixStorage needs a matching kCapabilities that is all defaults. After that, the context's opening code still needs a look so it can switch to asking the storage.